The dialogs expose their button handlers as public methods named after the click (printContentClicked, cancelClicked, okClicked and so on), along with accessors for internal widgets. Outside code can invoke these handlers or reach into the widgets directly. The handlers should be private, and each should be named for what it does, not for the click that triggers it. That keeps each dialog's public interface limited to its real operations.

Today ContentDialog declares printContentClicked and cancelClicked in its public section. Its constructor connects the print and cancel buttons' clicked signals to them. Each handler plays menu sound 3. One then prints the content document under the disc's job title, and the other rejects the dialog. The header also exposes contentView(), which hands out the QTextEdit. NewFolderDialog, CopyDialog, InfoWindow and CoverDialog follow the same pattern. I want the handlers private and named after the action: printContent and cancel here, and confirm, copyOrUnzip, exploreFolder, printText, closeWindow and the like elsewhere. The widget accessors should go.

Making the handlers private does not break the connect calls. Member-function-pointer connections are taken inside the class, so access is fine there. What does need a look is any other caller of the old names or of contentView(), nameField(), contentDialog(), backgroundFile() or logoFile(), tests most likely. Those callers have to drive the dialogs through the buttons instead. The behaviour of each handler stays the same, so a test should pin down that clicking print or cancel still prints or rejects as before.